Icon resources in the share menu, the small text editor and the plot navigator are named without their file extension, and the extension is filled in later. Searching the project for an icon file such as "facebook.svg" therefore misses the code that uses it. Each place that uses an icon should name the full file, so icon uses are easy to find and check.

Today ShareButton's targets table holds bare stems like "facebook" and "link". The path is built by putting the stem into a ":/images/icons/%1.svg" template with arg(). SmallTextEditorWidget::newAction and createIconAction in the plot navigator do the same. Because of this, the name written at each call site is never the real resource file name. I want each table entry and each call to carry the full file name, "facebook.svg" and so on. Each helper then only adds the ":/images/icons/" prefix by plain concatenation. This also drops the arg() step, so a name can't be changed by placeholder handling.

The stems and the helpers have to change together. A bare name left anywhere would now resolve to a file with no extension and give an empty icon. So every caller of newAction and createIconAction, and any similar helper, still needs a look. A test should check that each share menu action, and each editor and navigator action, gets a non-null icon.